The per-run records (replay header and input, result screen, tally outcome, stage score list, owed Conquest and replay saves) live beside the program-lifetime records and are reset somewhere else. I want starting a run, live or replay, to begin with fresh per-run records every time, with one clear owner.

Right now the globals file holds everything: system data, rankings, setting slots, Conquest saves and trophy state, which last the whole program, but also gReplayHeader, gReplayInput, gResultScreen, gTallyOutcome, gStageScoreList and the two pending-save flags, which belong to a single run. ResetRunRecords and ResetResultScreenForStage clear these from that file, so nothing ties the reset to the moment a run actually starts. I am taking the per-run state out of that file and making the run start responsible for it. PrepareRunStart will call StartRunRecords before it sets the stage and either restores from a replay or builds a new header. That way both paths start clean, and the replay restore can't be undone by a later reset.

One edge case matters here. The old ResetRunRecords also cleared gRunSettings. StartRunRecords must not do that, because PrepareRunStart reads startStage and playMode straight after calling it. Every caller of the removed ResetRunRecords and ResetResultScreenForStage still needs a look, and so do the places that define the moved globals. A test should start a replay after a live run that left a result screen up and saves pending. It should check that those are cleared, while the loaded header and inputs stay intact.